In the DTMF editor window, the record's bytes are stored by hand in many scattered places. There is a Change handler for each code box, Click handlers for every check box and list, a separate display routine, and direct row and offset arithmetic on the memory image. Each control has to be kept in step with its bytes in two or three spots, which makes mistakes easy. The window should bind each control to its place in the record once, so that showing and storing stay consistent. The behaviour users see should not change.

Today this file copies bytes straight into data_.Mem_Image. Code_Box_Change turns a box's text into field bytes and writes them at row c.row, offset c.first. Code_Box_GotFocus copies kDtmfFieldLen bytes from the same place into c.held. Put_Back_Refused_Code writes c.held back there. Text_tx_Encode_LostFocus writes the 16-byte row built by Encode_Group_Bytes at kFirstGroupRow + index. The display file keeps its own copies of these mappings, and the constructor wires a Click to each check box and list.

I will give the form a Record built over Mem_Image and describe each field once, in Bind_Record, using codecs: Dtmf_Field_Codec for code boxes, Dtmf_Group_Codec for encode groups, and Dtmf_Char_Codec for the group code. The binding stores a code box's text on each change, so Code_Box_Change goes away. Code boxes now carry a cell position, c.at, instead of row and first. The focus and put-back paths therefore read and write through Record.cells().span(c.at.row, c.at.col, kDtmfFieldLen). The encode groups are bound without storing on change (the false argument). Leaving one still stores the whole row, now through Record.store, and then calls Show_Dtmf.

A test should pin down several things. A refused code has to be restored in both the text and the bytes. Leaving an encode group must write all 16 bytes. Showing a group must not store anything. A time byte beyond the list should be stored as the list's last entry, and a non-zero remote byte should become 1. A group code the list does not offer, such as "D", must be kept.